The narrator tests leave two timing edges unchecked. A visitor seen only briefly, who leaves before being announced, must produce no arrival line and no departure line, and must not stay in the visitor record. A repeated honk of the same kind must stay silent inside its 20-second hold and be spoken again once the hold is over. Without tests, a regression on either edge would go unnoticed.

The visitor test already covers people announced after a delay, people already on the lot, and the first poll that only takes stock. It never covers someone who appears and disappears before the announcement. The risk is a "left" line for someone never said to arrive, or a stale entry left behind. I will add a fresh Settled() state in which Cy is seen at kT and kT + 999 and is gone at kT + 1000 and kT + 2000. Every poll must return an empty line, and brief.visitors must be empty at the end. The empty-visitors check matters because silent output alone could hide a leaked entry that speaks later.

The honk test checks one line per kind and a second kind getting through. It does not check where the window for a single kind ends. After the van speaks at kT + 30000, I clear lines and honk the van again at kT + 49999, which must add nothing. At kT + 50000 it must speak "the vacation van is honking !" again. That pins whether the 20-second comparison is strict or inclusive, which a single mid-window check would miss. I pass false for the boolean argument on the last call and keep the same trip. It is unclear what that flag governs, so I should confirm that it does not itself suppress the line. I expect no production change.